The printing layer describes each printed line with a separate record that duplicates the line shape the tables module already uses for what a board shows. The ticket's marking should work from that same shape, so there is one description of a line as read. The public ticket-reading entry point is only used internally and should not be part of the printing interface.

Today `tables::PrintedLine` holds rowId, pcode, quant, seq and ordTime. `ShownLine`, which `shownOf` builds, already carries those fields plus kum. `Reprint::lines`, `UnprintedLine::stored` and `MarkLinesPrinted` all take the separate struct. I will drop `PrintedLine` and use `ShownLine` in all three places. I will fold the struct's explanation into the `MarkLinesPrinted` comment: the key names the line for good, and the rest of what the ticket read decides whether the line is unchanged. The SELECT in `MarkLinesPrinted` probably has to read kum too, so the comparison matches the fuller record. That needs a look, and so does whatever fills `stored` in `ReadUnprintedLines`.

`ReadOrderTicket` is declared in the header, but `PrintOrderTickets` is the only caller I know of. I will move it into the source as the file-local `readOrderTicket` and check that no other caller uses it. A test should pin down three things. A ticket still marks exactly the lines that stand as it read them. A line given another quantity, renumbered by a merge or cancelled in the meantime stays unprinted. A reprint carrying `ShownLine` values marks the same lines as before.